Two problems in the app's widgets. First, clicking a colour pot sitting inside a clickable panel also counts as a click on the panel around it, because the release travels on to the parent. A left click or double click on a panel should stay with that panel. Second, screen readers get poor names for labels that carry information, such as the source size, the grid size or the tile size. Assistive technology should hear what the text is about followed by its current value, for example "Source size: 640 x 480 pixels x 24 bits". It should keep hearing updates as the text changes.

Right now ClickPanel::mouseReleaseEvent emits clicked when the left button is released inside rect(). It then always hands the event to QFrame::mouseReleaseEvent. mouseDoubleClickEvent does the same for doubleClicked. Forwarding to QFrame does not accept the event, so Qt passes it on to the parent widget. When a pot is a ClickPanel inside another ClickPanel, one release fires both. The fix is to accept a left-button release or double click after handling it, and forward only other buttons to QFrame. A left release outside the rect is accepted too, without emitting. That stops it reaching the outer panel, which is what we want, since a press and release that started on the pot belongs to the pot.

For the information labels, the obvious move is setAccessibleName("Source size: ..."). That goes wrong in two ways. A fixed accessible name replaces the label's text as what is spoken. And Qt tells assistive technology about a changed label text only while no accessible name is set. Updating the name on every setText would mean touching each caller.

Instead I'll add a QLabel subclass, InfoText, that holds a topic. A custom QAccessibleWidget with role StaticText builds the Name from the topic and the trimmed text, and the Value from the trimmed text alone. I register the accessible factory once, through a function-local static in the constructor, so it is in place before anything queries the widget. The factory checks the class name exactly and then qobject_cast, so it does not catch other labels. Edge cases: with no topic, the name is just the text. With empty text, the name is just the topic.

Other work: the header declares InfoText with setTopic, topic and spokenText. MainForm should probably build SourceAreaInfo, StaticTextGrid and ClipTileSize as InfoText with topics; that still needs a check. The accessibility test must ask QAccessible::queryAccessibleInterface for the Name instead of reading accessibleName(), since these labels have none. A test should pin down "topic: text", the empty-topic and empty-text cases, and that a click on an inner panel does not emit clicked on the outer one.